Interpreter threads that drop the interpreter lock for a wait in the module can still take it back during finalisation. A daemon thread closing a file at shutdown, for example, then gets ended in native frames or parked forever. Such waits should finish before finalisation starts, and the lock should not be dropped once exit has begun.

Today InterpreterUnlocked releases the lock unless the interpreter is already finalising. Its destructor parks the thread in a pause loop while finalisation is in progress, then restores the lock. That is too late. Nothing lets a wait that began before finalisation end cleanly, so a daemon thread that is still waiting when finalisation starts gets parked for good. The exit hook, close_and_drain, also used InterpreterUnlocked itself, which would tangle it with any counting I add there.

I plan to tie this to the gate instead of to the finalising check. begin_unlocked_wait counts the thread and returns false once the gate is closed, so the thread keeps the lock. The increment happens before the closed check, so close_and_drain cannot miss a thread that is about to release. close_and_drain now saves and restores the thread state directly. It waits for I/O threads to leave, then waits up to five seconds for unlocked waits to end. The destructor calls end_unlocked_wait only after the lock is back, and only when saved_ is set. I keep the pause loop as a fallback for waits that outlast the limit.

A test should check two things. A thread blocked in a module wait at exit resumes and finishes before finalisation. A wait that starts after the gate closes keeps the lock.